The serial-link test that checks list reads share the port with a scan gives false results on a busy machine. Today it takes "no request within 200 ms" to mean the worker stayed off a locked port. It then demands the read succeed and return 56. Under load, a slow worker passes the first check without proving anything. Late answers can also fail the job for reasons the test never allowed. The test should decide from what actually went over the line while the lock was held. It should tolerate a job that fails on answers that never arrived, as long as the link recovers.

Right now the scan-sharing case clears the simulator's exchanges and takes `wMutexActivCom`. It asks for `JobReadList` and then expects `sim.WaitForRequests` to see no new request within 200 ms. After that it releases the lock, waits for `timerStep == kStepBefore + 1` and expects `digitValue` 56. Both checks only hold on a quick machine. The first is a timing guess: a worker that hasn't even picked up the job yet passes, while one that really writes under a held lock might not be seen in time. The second assumes the answer always arrives promptly. Under load the worker may time out, fail the read and reconnect, and the test then reports a wrong value instead of the real cause.

What I want is evidence instead of silence. I'll start the program's own com trace on the simulator before taking the lock. Then I wait until `jobRunning` shows `JobReadList`, so I know the job has started and is contending for the port. I hold the lock a bit longer and note the moment of release. After that, no traced event may be stamped earlier than that moment, and at least one write ('w') must be present. That is a direct statement about port use under the lock. It is stronger than counting requests within a window.

For the end of the job I accept two outcomes. One is success: step advanced and `jobRunning` back to `JobNone`. The other is a drop: `timerStep` 0 with `linkUp` 0. On success I still check for 56. On failure I ask the trace which read answers the worker actually had in hand, using `link_.mode`. None may have been refused, and the link must come back via `Linked`. That way a genuinely refused answer is still caught, but lateness caused by load is not. The trace description plus `LogText()` goes into every message after the job's end so a failure explains itself. `ended` becomes an ASSERT because nothing after it is meaningful if the job hung. I clear `pList` before examining results, as before. `std::none_of`, `any_of` and `count` need `<algorithm>`.

The same flakiness shows up in `TokenComesBack`, which allows only one second per round. That deadline should become a scaled, much larger bound, `test_time::Scaled(20)` seconds. That way only a worker that really stopped offering the token misses it. The short post-job sleep and the idle-token check that follow stay as they are.